Writing a file safely through a symbolic link already works for a plain link to a file. It is not pinned down for paths where a link points through another folder link, uses ".." relative to the link's own folder, or where a folder link sits in the path itself. The write should land on the same file the kernel would open. Links that form a loop, including a link to itself used as a folder, should fail with a clear "Too many levels of symbolic links" error rather than misbehave.

WriteFileSafely replaces the file a symbolic link points to rather than the link itself. An existing test covers that for a single link to a file. What I can't yet rely on is how the resolution behaves on harder paths. If ".." in a link target were collapsed as text instead of taken from the real folder the link lives in, a target like "../../c/pic.bmp" reached through the folder link "tob" could land somewhere other than where the kernel goes. I need to check how the resolver walks components. Loops are the other concern: a walk without a bound could spin, and it must stop and report.

The behaviour I want is resolution one component at a time, as the kernel does it. Each link is expanded relative to the folder it sits in, folder links are followed in the middle of the path, and ".." is taken after resolution, not lexically. The walk should give up on a loop with the system's ELOOP wording, carried in the usual "Cannot create file" message on the path the caller gave. Asking the kernel to canonicalise the whole path up front won't do, because the final file may not exist yet.

The test builds a/b, c/pic.bmp, a folder link "tob", a link "up.bmp" inside a/b that climbs two levels, and a "chain.bmp" link through tob. Writing via chain.bmp, and via tob/up.bmp directly, must update c/pic.bmp and leave c holding only pic.bmp, with no stray temp file. Two looping files and a self-referencing "self" used as a folder must both produce the exact error text. Separately, the header comment should say the written file is bounded by the replaced file only through its permission bits.